The zv-admin tool has no way to check the population-register (LBD) data from the command line. An operator should be able to look up one person by EGN, and to list the members of a register database whose names differ from the population register's. Both should appear in the usage text.

Today main() dispatches a fixed set of subcommands: refresh-points, bench, backup, restore and the others. usage() prints their synopses and returns 2 for anything else. The person-service lookup and the name comparison over every member already exist as library pieces that the bench now uses, but no command exposes them on their own. I'll declare cmdLbd and cmdLbdNames in the commands header next to the others. I'll add two branches in main, "lbd" and "lbd-names", inside the same try block, so an fb::Error is reported the same way as for other commands. The usage lines follow the existing style: "lbd EGN" and "lbd-names --database PATH".

The command bodies live elsewhere. They need a look at how they handle a missing service connection, probably with the same NoLbdConnectionText message the bench uses. A test should pin the usage text, check that both names dispatch, and check that a bad or missing argument returns the usage exit code.